Both serial fuzz harnesses copy every received chunk into a freshly allocated vector, only so that a read past the chunk's end gets caught. That allocation runs on every chunk of every input. I want the chunk handed over without a per-chunk allocation, while reads past its end are still caught.

Today each loop iteration builds a std::vector from the chunk bytes and passes it (in one harness only while PortIsOpen()) to CaptureSerialDriver::receive, which takes const Bytes&. The copy exists only so an over-read runs off a buffer of exactly that size. Its cost is a heap allocation and free per chunk. The chunk length is (head & 0x3F) + 1, capped by the remaining input, so it is never more than 64 bytes. That fixed ceiling means one reusable buffer per fixture, sized 64, can hold any chunk. I'll give each Fixture a fuzz::ChunkBuffer and have Place copy the bytes in and return a view. Placing the bytes flush against the end of the storage probably keeps over-reads detectable, but I still need to check that Place actually does that.

Handing over a view needs receive to accept std::span<const std::uint8_t>. I'll keep the const Bytes& overload as a thin forwarder so other callers still compile. The same edit applies to both harnesses. A test should pin down three things: a 64-byte chunk fits, a one-byte chunk works, and reading one byte past the returned span is still reported.